Our MQTT output covers only fuel flow, oil pressure, oil temperature and running for each engine, plus paused, fuel on board and endurance. Engine monitors also give exhaust gas and cylinder head temperatures, and people watching the broker or running Home Assistant can't see them. Publish each engine's EGT and CHT as per-engine topics with discovered sensors, and put them in the state JSON along with per-cylinder readings when those are known. An unknown value should come through as null instead of a made-up number. A server following a station should read the temperatures back, and older states that lack them must still be accepted.

Right now `ReadingOf` builds an `MqttReading` from the flight sample and the fuel on board and nothing else. The `Kind` enum and the `kTopics` table list every retained topic: flow, pressure, oil temperature and running for each engine, then paused, fuel on board and endurance. `kEngineSensors` describes the discovery entities for each engine. `StateJson` writes each engine object with four members. Temperatures have no place anywhere in this chain, so they can't reach the broker even when the station knows them.

The reading needs a place to hold them. `MqttReading` gets a per-engine `temperature` of type `EngineTemperatures`. `ReadingOf` takes a `TwinTemperatures` and copies both engines into it. The flight sample probably doesn't carry these values, so they arrive as a separate argument, the same way fuel on board does. Every caller of `ReadingOf` has to pass them, and I still need to check each call site.

For topics, I add `Kind::Egt` and `Kind::Cht` and four entries: `engine1/egt_c`, `engine1/cht_c`, `engine2/egt_c` and `engine2/cht_c`. Each has a change threshold of 1.0, which is coarser than the 0.1 used for oil temperature because EGT moves by whole degrees. `TopicNumber` returns `egtC` or `chtC` for the engine. These can be NaN, and I expect `TopicPayload` to render that as "None", as it already does for fuel on board. The discovery table gets matching `egt_c` and `cht_c` sensors in °C with the temperature device class. The four new table entries raise `kMqttTopicCount` by four, so I need to check that the constant changes with them.

In `StateJson` I move the existing `known` lambda above the engine loop so it can handle the engines' nullable values as well as fuel and endurance. Each engine object keeps its first four members in the same order and gains `egt_c` and `cht_c`, which are always present and may be null. Only when a cylinder count is above zero do I add `egt_cylinders_c` and `cht_cylinders_c` as arrays, where each unknown cylinder is null. Writing empty arrays would add noise for aircraft without a multi-cylinder monitor. I keep a reference to the engine object so the optional members can be appended after the fixed ones, because ordered_json keeps insertion order and docs/mqtt.md shows that order. Per-cylinder data goes only into the state and not into separate topics, so the topic count stays fixed.

The parser in the state JSON reader has to accept all of this. It should treat null as unknown, refuse values outside what `EngineTemperatureFault` allows, and refuse more than `kMostCylinders` entries. If the members are missing entirely, as in states written before this change, it should leave the values as NaN and not reject the state. The panel message grows similar fields of its own, but that lives elsewhere.

The tests should cover several things. The documented state shape now includes `"egt_c":null,"cht_c":null` for each engine. A reading with four cylinders, one of them NaN, should produce rounded arrays with a null in that position. An engine that has only its own EGT should leave out the cylinder arrays and show `cht_c` as null. The four topics should give "735.0", "191.4", "650.0" and "None". A round trip through `ParseStateJson` should keep the cylinders. An old state without any of these members should still parse.